While a scan is running, the library page is doing a lot of pointless work. The report changes many times a second, and each change makes the library list rebuild itself even though the page is usually hidden at that point. Each row also redraws its star icon every time it is bound. This wastes CPU during scans. The library should only do this work when someone can see it, and it must still be fully up to date the moment the user opens it.

Right now `LibraryView::render()` runs unconditionally. It reads the section from `store_`, works out the collections and favorites modes, and rebuilds the list. During a scan, report changes arrive many times a second, so this runs constantly while the page sits hidden behind another page. On top of that, `LibraryRow::bind()` calls `Symbols::icon` to draw either the filled accent star or the outline muted star on every bind. Since the list recycles rows as it scrolls, this means rasterizing an icon every time a row is rebound.

For the view, I'll make render bail out when the widget isn't visible and remember that it did so in a `stale_` flag. A `showEvent` override will then call render if the flag is set. I prefer this over throttling with a timer: a timer would still do the work off-screen and add latency when the user finally looks, while deferring until shown costs nothing until it matters. Setting `stale_ = !isVisible()` at the top of render means a visible render clears the flag, so the show handler won't render twice. One thing to check is whether changeEvent's language or theme path calls render too; that is probably fine, since the same deferral applies there.

For rows, I'll build both icons once in the constructor as `marked_` and `unmarked_` members, and have bind just pick one. That needs a QIcon include in the header.

Tests should cover three things. A hidden view that gets a store change must not rebuild its list. Showing it afterwards must produce the current content. Toggling a favorite must still swap the icon and tooltip on the row.